The C++ sources are laid out inconsistently. Some lines are wrapped by hand well short of the width the rest of the code uses. Others run far past it. Columns are aligned by hand, two spaces sometimes sit before trailing comments, and binary operators dangle at the ends of lines. Every edit therefore brings formatting churn into review.

I want the schema definitions and the tests reflowed into one consistent formatter-driven style, with no change in behaviour. The generated SQL, the table lists and the test expectations must stay exactly as they are.

The schema file builds its DDL from adjacent string literals spliced with the `T` and `I` macros. Several `CREATE TABLE` statements, for `Qe_Chapters`, `Qe_InteractiveRightAnswer`, `Qe_User`, `Qe_UserHistoryDetail`, `Qe_UserHistorySummary` and `Qe_UserLinks`, are broken early. They leave a column fragment or two dangling on a short second line, while neighbouring statements already fill the full width. `kLosDdl` starts its literal on a separate line instead of after the `=`. `comparedTables()` returns a braced list hand-aligned into two columns, and two entries, `Qe_InteractiveRightAnswer` and `Qe_UserHistorySummary`, are too long to fit the alignment, so the grid is already broken.

The tests have the opposite problem. Some assertions run well past the width. `sqlite3.h` is included ahead of `gtest/gtest.h`, out of alphabetical order. Trailing comments use two spaces before `//`. Long boolean expressions put `&&` at line ends. One short accessor, `examFolder()`, is spread over four lines.

The cause is simply that nothing enforces a single style, so each hunk of code reflects whoever typed it. The fix is to run the project's formatter consistently and accept its output wholesale. I won't hand-tune individual spots. Hand alignment like the two-column table list cannot survive a formatter anyway. One entry per line is what it produces for a list that doesn't fit, and that layout also keeps future additions to single-line changes.

The main risk is behavioural drift hidden inside a "formatting only" change. In the DDL, every break falls between adjacent literals or between a literal and a macro. Preprocessor concatenation yields the same bytes however the pieces are wrapped. I need to confirm that no space or comma inside a quoted fragment moves, and that the `%1` placeholder in `Qe_QuestionsHead` stays where the legacy/modern layout substitution expects it. The `T` and `I` macros must still be defined before the literals and undefined after. The order of `comparedTables()` must be preserved: the same 19 names, `Qe_AnswerChoice` through `Qe_UserNotes`. Test expectations compare sorted lists and also check the size.

Reordering the includes in the db-layer test should be harmless, because `gtest` and `sqlite3` headers don't depend on each other, but that is worth a glance. In the tests, splitting `expected << "Qe_Progress" << "Qe_LOS"` across lines and rewrapping `EXPECT_TRUE` conditions are purely lexical. The `<<` streamed messages must stay attached to the same assertions. Moving a comment from two spaces to one is cosmetic. Other sources in the project are probably reflowed in the same pass, and those still need a look for the same literal-splitting concerns.

No new test is needed, because the existing ones already pin the behaviour I must not disturb. The schema test checks the exact table set from `comparedTables()` plus `Qe_Progress` and `Qe_LOS`. It also checks the column lists, including `Qe_LOS` and `Qe_Progress`, and that `Qe_ExamCode` and `Qe_Version_No` round-trip as text. The sample-exam tests check answerability against the interactive tables. If the rebuilt SQL differed by even a column name, these would fail. A formatter check in the build would stop the drift from coming back.